The array constructor bindings describe their display names with a struct named `Names`, a name so generic that a reader cannot tell what it holds. The struct carries the strings used in argument errors: "zeros" for the module function and "Array.zeros" for the static method, and likewise for ones, full, eye and diag. This is part of a wider cleanup of naming and small tidy-ups across the codebase. The type's name should say what it holds. Behaviour, error messages and the Python-visible API must stay exactly as they are.

Today this file defines a struct, `Names`, with five `const char*` fields: zeros, ones, full, eye and diag. It has two constexpr instances. `module_names` holds the bare names, and `static_names` holds the names prefixed with "Array.". Each constructor implementation (`zeros_impl`, `ones_impl`, `full_impl`, `eye_impl`, `diag_impl`) is a template over `const Names& N`. It uses `N.zeros`, `N.ones` and so on as the first argument of its `Sig`, so that argument errors name the right entry point. The comment above the struct already explains what it is for. The type name itself says nothing, though, and inside an anonymous namespace next to `Sig`, "Names" could as easily mean the parameter names.

I plan to rename it `DisplayNames`, which matches the comment's own wording, and to leave the instance names and the field names as they are. I considered renaming the fields or folding the names into the `Sig` declarations. I rejected both, because either would touch every implementation body and add churn for no gain. Each display string stays the same. Each `Sig` still gets the same name and parameter list, including the required count of 1 for eye and diag.

The struct lives in an anonymous namespace, so the rename cannot reach other translation units. Still, every template parameter here has to change together, or the build breaks. I should also grep for any other `Names&` use in this file, such as the method-table entries that instantiate these templates. Those probably reference only `module_names` and `static_names`, so they should need no edit. No new test is needed beyond the existing ones. Any tests that check error text such as "zeros() ..." against "Array.zeros() ..." should keep passing unchanged, and they pin down that the rename alters nothing visible.